When a rack's sockets run operations side by side, each record opens the records file over a connection and thread of its own, so records begun together contend for the file's locks. A records file moved or deleted mid-run is also written on unseen. Records running together should share one writer, and each should still be kept whole with its own order and outcome.

Today each Recorder owns a Writer that opens its own RecordStore on its own thread. After the first failure it writes nothing more. With several sockets recording at once, that means one connection per record to the same file, each opening it and waiting on the others' locks. A connection held across the file being moved keeps writing into a file nobody finds. I want to let records share one writer thread and connection for a route. It reopens the store when the file no longer exists or after a job fails. Each record still keeps its own failure state, so one record failing does not silence the others.

OperationRecord wraps a Recorder, so it needs to accept an optional shared writer and pass it through to the Recorder. It defaults to none, so existing callers keep their own writer. On the shared thread, Settle must wait only for the jobs posted before the call, not drain the whole queue, since other records keep posting. A test should start two recorders on one shared writer with interleaved lines and different outcomes, and check that each record comes back whole. It should then move the file and its -wal and -shm files away, and check that a third record recreates the file rather than writing into the moved one.